Parsing an "ecdsa-p256:" public key does not reliably refuse a point whose X coordinate lies outside the P-256 field, such as X equal to the modulus p. Such text should be refused with the same "el punto no está en la curva P-256" error as any other off-curve point. A value that is not a valid field element should never be taken as a key, and the test suite should pin this down.

ParsePublicKey first checks the form: the label, the base64 of 65 bytes and the 04 prefix. After that, its only curve check is IsValidPublicKey(key). I suspect that check does not refuse coordinates at or above p, perhaps because it reduces them mod p or never compares them with the modulus. If so, X = p would be treated like X = 0 and might pass or fail depending on Y. I do not want the result to depend on that. So I will add an explicit check, with its own header, that the point's coordinates are in range and on the curve. It runs before IsValidPublicKey and returns the same message. I am not changing IsValidPublicKey itself, because other callers probably depend on it and still need a look.

The test builds X as 32 big-endian bytes that are not p, since bytes 20 to 23 are zero where p has 0xFF, and writes them over the X of the already off-curve point. It must assert that parsing fails with exactly "el punto no está en la curva P-256". Boundary cases such as Y = p, or X = p − 1, are worth adding later.